The picture-open dialog is German throughout, but its file list is not. The column headers, the size text, the file-type names and the date format come from the system locale and the operating system, so on an English machine the list reads "Size", "Type" and "Date Modified" beside German labels. The list should always show German headers (Name, Größe, Typ, Änderungsdatum), sizes in KB, German type names and German dates. The preview magnifier button should also look right when disabled, drawn in the palette's disabled colour. The column widths and grid spacing need a small retune to fit.

Today BuildUi creates a plain QFileSystemModel. Everything in columns 1 to 3, and the horizontal header, comes from Qt's own strings and from the platform. The header labels go through Qt's translation layer. The type column holds whatever the platform's icon provider calls the file. The date uses the system locale's format. So the dialog only looks German on a German system, and even then the type names depend on the desktop environment.

I could try to fix this globally. One way is to install Qt's German translations; another is to call QLocale::setDefault. Neither pins the type column, which is OS-supplied, and setDefault would change number and date formatting across the whole application. The narrow fix is a small QFileSystemModel subclass, TFileListModel, that overrides headerData and data for DisplayRole only. Horizontal headers return fixed German strings, with column 0 as "Name" and anything past column 3 as an empty QVariant. Vertical headers and other roles fall through to the base class. In data, only columns 1 to 3 at DisplayRole are touched, so the name column, icons, tooltips and the file path roles stay as Qt provides them.

The formats need care at the edges. Size is rounded up to whole kilobytes with (size + 1023) / 1024 and grouped through a German QLocale, so a 1-byte file reads "1 KB" and an empty file reads "0 KB". Directories show an empty size, and drives probably report isDir too. The type column gives "Ordner" for directories and "Datei" for files with no suffix; otherwise it is the upper-cased suffix plus "-Datei". A dotfile such as ".bashrc" has suffix "bashrc", so it will read "BASHRC-Datei", which I accept. The date uses the fixed pattern dd.MM.yyyy HH:mm. Sorting should be unaffected, because QFileSystemModel sorts on its own file info rather than on display strings, but I should check that sorting by size is still numeric.

The magnifier icon is the other visible gap. MagnifierIcon currently takes one colour, read with palette().color(QPalette::ButtonText) in the current group, and adds only Normal-mode pixmaps. When the button is disabled, Qt derives a greyed version that can look muddy on some styles. I'll pass the whole palette instead. For Normal mode I draw with the Active ButtonText colour, and for Disabled mode with the Disabled ButtonText colour, each at scales 1 and 2, added with the matching mode. The one call site in BuildUi changes to pass palette().

With the shorter German type strings and the dd.MM.yyyy HH:mm dates, the widths change: size goes from 70 to 75, type from 90 to 80 and date from 125 to 115. Grid horizontal spacing goes from 8 to 10. The QLocale include is needed.

Tests should check the header strings for sections 0 to 3 and the data for a directory, for a file with no suffix and for a suffixed file. They should also cover the KB rounding at 0, 1 and 1024 bytes, and the date pattern. For the icon, a test can fetch the Disabled-mode pixmap and check that its inked pixels use the palette's disabled ButtonText colour. The existing dialog and preview-pane tests still need a look, in case any expected the old column texts.